The store's source, and the code around it, is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Long chains of parameter binds are packed onto a few lines. Spacing in templates and brace initialisers differs from place to place. I want the whole file laid out in one consistent style that a formatter can apply and check mechanically, with no change in behaviour. Then later changes carry no whitespace noise and review stays focused on logic.

Today the store code is a mix of styles. Wrapped arguments in declarations like filesInDir, filesByCategory, search and addFile are aligned under the opening parenthesis. `kDirColumns` and `kFileColumns` are written with `=` at the end of the first line. Several `Statement` constructions, such as the ordered queries in search and the ones in collectSubtree and purgeTrashedBefore, put the whole query expression and its `.constData()` on one line that overflows. The insert and update helpers chain eight to fourteen `.bind(n, ...)` calls across two or three crowded lines, so matching a parameter index to its column is tedious. There is also `template <typename ...>` with a space, braced initialisers like `pending{dirUuid}` without one, and the `Transaction` constructor squeezed onto a single line. None of this is wrong, but nobody enforces a style, so every edit drifts further.

The fix is to adopt one style and apply it by tool, not by hand. That style breaks before binary operators (including `=` in long initialisations), uses a plain four-space continuation indent instead of paren alignment, puts a space in brace initialisers, and removes the space after `template`. It also breaks long bind chains one call per line, which is the real readability win. A bind chain with each index on its own line, right under the SQL that names the columns, makes an off-by-one between a placeholder and its value much easier to spot. I considered keeping the paren-aligned style and only fixing the overlong lines. But that keeps the style undefined and still needs hand judgement on every edit, which is the problem I'm trying to get rid of.

The main risk is changing SQL text while rewrapping string literals. In insertFile the `VALUES (?,?,...)` clause gets split across adjacent literals. I need to check that the split falls after "VALUES " so the concatenated statement stays byte-identical. The same care applies to the `sql(kDirColumns, "...")` calls, where the WHERE and ORDER BY pieces are already two adjacent literals, and to dirWhere and fileWhere in search, where only the operator placement moves. Moving `.constData()` onto its own line doesn't change anything, because the temporary `QByteArray` still lives until the end of the full expression in the `Statement` constructor call.

Moving `.constData()` also keeps the lifetime rules I rely on. The expanded `Transaction` constructor still runs "BEGIN IMMEDIATE" in its body, and the destructor and `commit` are untouched. The lock guards, the order of binds and every index stay exactly as they are. This is a whitespace-and-line-break change only.

The same style has to land everywhere at once, or the mismatch just moves elsewhere. That means the header declarations for filesInDir, filesByCategory, search, moveOrCopyDirs, moveOrCopyFiles, addFile, writeBlock and collectSubtree, so they match their definitions. It also means the account-handling part of the store (`kAccountColumns`, upsertAccount's insert binds, isValidName's condition, categoryOf's extension list) and the test fixture (its `AccountSpec` braces, addFault's signature and the fault-kind switch). The formatter configuration itself needs to sit at the project root so editors and CI pick it up. I should still check where exactly that config belongs.

For verification there is no new behaviour to test. The existing store and dev-server tests should pass unchanged, and they exercise exactly the listings, search paging, inserts, moves and purges whose SQL I'm rewrapping. It would also help to pin the style down with a check that running the formatter over the tree yields no changes. That way future edits can't reintroduce hand alignment or overlong lines without the check failing.